When a POP3 server accepts the connection and then closes it without sending a greeting, ConnectSync still reports success. It should fail instead, with an error code and message, and the client should not report itself as connected. Callers need to know the session never started.

Today HandleSessionClosed clears connected_, runs OnSessionClosed and calls RequestDone with kPop3ConnectionClosed. If the close comes while the client is still in pop3WaitingGreeting, nothing records a failure. requestResult_ probably stays 0, so ConnectSync reads that as success even though no greeting ever arrived. The fix belongs in the close handler and should only fire in that state and only when no result is recorded yet. A close after a real error must keep its own result. A close later in the session is not a connect failure.

For the failure case I'll set lastResponse_ from SocketErrorLine(kPop3ConnectionClosed), statusCode_ to the negative reply, requestResult_ to kPop3ConnectionClosed, and call NoteError. That makes it look like any other failed request. The test scripts a server that only closes. It checks that ConnectSync returns false, RequestResult is 10004, the formatted Winsock message matches, Connected() is false, and the done callback carries 10004.